A read from a pipe made from the Python module cannot be interrupted cheaply. To let Ctrl-C end it, the read has to stop and start again in short slices, and each restart asks the device for the block again, which costs traffic on the link. What is wanted is a read that notices an interrupt during a long wait without asking the device for anything more, and that ends cleanly with a cancelled error and nothing lost from the stream. It should also be covered by a scenario test on every backend.

Today Pipe::read takes only a timeout. The blocking layer of the Python module makes it interruptible by slicing: it releases the GIL, reads with a short timeout, takes the GIL back to run the signal handlers, and repeats. For writes and flushes that is cheap. For a read, every new slice is a new fetch, so the device gets asked again. I am adding a Pipe::read overload that takes a std::function<bool()> keep_waiting. It is passed down through read_pipe to the input stream's interrupt check, which the stream asks about every kInterruptCheckMs between quiet waits. When the check returns false, the fetch ends as a time-out does and interrupted() holds, and read_pipe turns that into errc::cancelled with 0 bytes read. The check is cleared straight after read_byte, so the rest of the block in hand is read without it. An empty function counts as no check.

The test has to pin two things. First, a read with a 20-second timeout on an idle echo pipe ends when the check first says stop, after exactly three looks, with 0 bytes and errc::cancelled. Second, the stream is still intact after a cancel: a byte written and flushed afterwards comes back through a later read with a check that always says keep going. The test skips over umockdev, as its neighbours do. The Python read is also switched over to this call, through a SignalCheck keep-going check.